A font descriptor can only be loaded by handing the parser a file path, so fonts cannot be built from bytes already in memory. The file read is not size-bounded either. Font loading should accept in-memory bytes, matching how save files and XML now load.

Right now `FontData::LoadFile` sets `mDescriptorPath` and hands the path straight to the parser's own `ReadFile`. Reading the file and parsing it are one step, so there is no way to feed descriptor text from anywhere else. It also means the read does not go through the bounded `ReadWholeFile` used elsewhere. I plan to split the work. `LoadFile` reads the whole file with `ReadWholeFile` under `kMaxFileBytes`. If that read fails, it records the path, logs "error load font file" and leaves `mLoaded` false. If it succeeds, it passes the text to a bytes entry point. That entry point keeps the existing `mLoaded` guard and the descriptor-error log, and parses through `ReadBytes`. I still need to check that `DescParserW` provides `ReadBytes`.

Both entry points should refuse a second load. `ImageFont` gets a constructor that takes bytes, and its post-load setup moves into a shared `Prepare`. Tests should check three things. Loading from bytes should match loading the same text from a file. A second load should return false. A parse error should still name the descriptor path in the log.